The help text for --protocol exposes the internal numeric mapping instead of just the allowed names, and a bad value gives an unhelpful error. The option should present itself as "dcon|modbus" with a plain description, and reject anything else with a message naming the offending value.

Today --protocol is bound straight to the integer options.protocol through a CLI::CheckedTransformer that maps "dcon" to 1 and "modbus" to 2, case-insensitively, with default_str("dcon") only for display. The transformer's own description probably leaks the name-to-number map into the help output, and its rejection message is generic. Adding a description string or tweaking default_str would not hide that, because the transformer text comes along with it. So I take the string in an add_option_function callback, check it myself, set protocol to 1 or 2, and throw CLI::ValidationError with "'<name>' is neither dcon nor modbus". The help gets "DCON or MODBUS RTU (default dcon)" and type_name "dcon|modbus".

Matching is now exact, so "DCON" is refused; I accept that for a two-word choice. Because the callback only runs when the flag is given and nothing supplies a default here anymore, I need to check that GlobalOptions initialises protocol to 1. Tests should cover dcon giving 1, modbus giving 2, a missing flag keeping the default, and a bogus value producing the error.